The song voicing's default mode prices each chord change twice: once for the fingers' movement, and again for where the hand goes (the reach of a shape arrived at from away, the work of forming it, going back to the nut from up the neck), plus a reach charge on the first chord. This second term makes the path cost harder to reason about and to check, and it spreads one shape's difficulty across the changes. I want a path's cost to be just each chord's own cost, the finger movement between chords, and the group term, as it was.

Right now the chain search in this file adds two things to the movement cost. `ChangeCost` adds `placeWeight * HandPlaceCost` to every move, and `StartCost` charges the first step its shape's `reach` and `formed` terms. `Chain::Own` adds the start cost at step 0, `Chain::Move` and the forward pass call `ChangeCost`, and `PathCost` repeats both so it agrees with the search. All of this hangs on `placeWeight`, which `SetModeCosts` sets to 1 only for `AsPlayed`. To compensate, that mode subtracts `reach` and `formed` from each candidate's own cost, so the difficulty is partly paid per candidate and partly per change.

I'm taking the placement term out entirely rather than leaving it behind `placeWeight = 0`. Keeping a dead weight would still drag `reach`, `formed` and `HandPlaceCost` through `HandShape`, through `ShapeOfVoicing`'s call to `DifficultyReasonsOf`, and through `PathProblem`, for no benefit. So `ChangeCost` and `StartCost` go. `Move`, the forward relaxation and `PathCost` all become `moveWeight * MoveCost`, and `Own` is just the candidate's own cost, the held check and the home penalty. The forward pass's pruning still compares `previous.cost + moveWeight * ShiftCost` to the best so far. That stays a valid lower bound because `ShiftCost` bounds `MoveCost`.

Outside this file, `HandShape` loses its `reach` and `formed` fields, `HandPlaceCost` goes from the header and source, and `PathProblem` loses `placeWeight`. `SetModeCosts` has to go back to `own = difficulty * listedCost` for `AsPlayed`, with no subtraction. Otherwise the reach would simply vanish from the total. `Easiest` is unaffected, since its `moveWeight` is 0 and it never used placement. Any other caller that sets `placeWeight` or reads `reach` or `formed` still needs a look. The compiler will flag them once the fields are gone.

The tests follow the model. The brute-force reference in the path test must price a path exactly as `PathCost` does now, meaning own cost, then `moveWeight * MoveCost` between neighbours, then the group minimum. The tests that exercise hand placement go away: the pinned-steps-with-placement check, the `HandPlaceCost` unit test, and the voice-song table about shapes staying where the hand is. What must hold afterwards is that `ChoosePath` is exact and equal to the brute force across instruments, and that `PathCost` of the chosen path reproduces `choice.cost` within the tolerance.